The event-subscription tests keep their own fake event source: a map of subscribers, a handle counter where zero means "refuse", a list of the handles that were unsubscribed, and a destructor that ends whatever contexts are still held. That fake copies the host's behaviour by hand and can drift from it, so the tests may pass even when the host's real event plumbing breaks. The tests should drive the same event source the host's own objects use, while still checking refusal, delivery, ending once with the right handle, and silence after the source dies.

Today the test's Source struct carries its own bookkeeping. It has a std::map from handle to {invoke, destroy, context}, a nextHandle that starts at 7 and means refusal when it is 0, a vector of unsubscribed handles, and a destructor that calls destroy on every context still held. Its FillOperations hand-writes the Subscribe and Unsubscribe entries. The only thing this proves is that SOEvent::Subscribe agrees with a reimplementation written inside the test, not with what the host actually serves.

I'll make Source hold a SODetails::EventSourceFor<Event> member named changed, and route both operations through SODetails::EventEntries<Source, Event, &Source::changed>. That type should come from service-common/HostObjects.h, so that header replaces ServiceObjectCppTheConcrete.h, and <map> can go. Source also needs whatever the shared helpers expect from an implementation: a using Impl = Source and a kWideName next to kName. I need to check the exact requirements in HostObjects.h. The destructor can go as well, because the event source is meant to end the contexts it still holds when the object dies, the same way the host's objects behave.

Refusal needs a new hook now that nextHandle is gone. I'll use a static refuse flag and pass a null invoke into Entries::Subscribe while it is set. I'm relying on the shared Subscribe turning down a null invoke (probably destroying the context and returning 0), and that needs confirming. The flag is static, so the test has to set it back to false straight after the refused call, or later tests will see refusals too. The older-table case, where interfaceTableSize is cut to Event::Subscribe::kPosition, and the null-source case stay as they are. At the end of that test the check becomes changed.Count() == 0 instead of an empty map.

With the recorded vector gone, I can't pin down the handle 41 directly any more. In its place I'll check that Count() stays at 1 while a copy of the shared subscription is still alive, drops to 0 once the last copy goes, and that unsubscribeCalls went up by exactly one. If Unsubscribe were called with the wrong handle, the shared source would not remove the entry, so the count would still catch the error. Raising now happens through changed.Raise. The local rect variable needs renaming so it doesn't clash with the new changed, which is declared in the same scope.

The empty-handler test and the source-died test can become one test. Subscribe with an empty std::function, check that Raise throws std::bad_function_call, then reset the source before the subscription and check that unsubscribeCalls did not move. That one test covers both the failure of an empty handler and the fact that a subscription which outlives its source asks the source nothing. The ref-count check, where subscribing must not hold the source strongly, stays.

What the tests should pin down: a refusal or a missing table entry yields no subscription and leaves nothing registered; delivery reaches the handler with the values raised; the subscription ends exactly once, only when its last copy goes; and after the source dies, ending the subscription makes no call into it.